In the database form, Tab does not take you to the next control in two places. In the grid of forms, Tab and Shift+Tab walk from cell to cell and wrap onto the next row, so keyboard users cannot get out of the grid. In the reference box, Tab inserts a tab character, which splits the reference line into separate cells when it is written to the list file. Tab and Shift+Tab should move focus out of both. The arrow keys should still walk the grid's visible cells, and Entrée should still start a new line in the reference.

Right now grille01 keeps the default tab-key navigation of a QTableView. The existing test tabAndArrowsSkipTheKeyColumns relies on that. Starting at column 0, three Tabs land on columns 1, 4 and then 0 of row 1. Columns 2 and 3 are skipped because the two key columns, ColCleNeutre - 1 and ColCleTri - 1, are hidden sections. The test then checks that the arrows go 1, 4, 4, 1, 0 and that a Backtab does not land on column 2 or 3. So Tab is trapped inside the grid. Text1 is a QPlainTextEdit with default settings, so it takes a Tab as a literal character. The comment I'm about to add says that character splits the reference line into cells of the list file, so it is a data problem and not only a navigation one.

Qt already has a switch for each widget, so I'll use those rather than intercept Tab in the existing event filter on the grid. The filter would need its own focusNextPrevChild logic and would duplicate behaviour Qt already has. I'll call setTabKeyNavigation(false) on the grid and leave the arrow keys alone; they still walk the visible cells and still skip the hidden key columns. On Text1 I'll call setTabChangesFocus(true). That affects Tab only, so Return still inserts a newline. The comment about hidden sections should then mention only the arrow keys.

Some risks remain. The event filter on grille01 may still look at Tab and Backtab; if it eats them, focus won't move, and I should check it. Shift+Tab arrives as Key_Backtab with the Shift modifier, and the test should send it that way. Pressing Tab from the grid moves focus to whatever control comes next in the tab order, which I haven't looked at here, so the test should only assert that focus has left.

For tests, I'll drop the Tab part from the existing grid test, rename it to arrowsSkipTheKeyColumns, and keep the arrow sequence check. A new test opens and activates the window. Starting from Text1 and from the grid, it presses Tab and then Shift+Tab from each, and asserts that the focus widget changed. It then types "Homerus", Return, "Iliade" into Text1 and expects the plain text to be "Homerus\nIliade", which confirms that new lines still work.